The command-line batch converter is meant to build and run on Windows as well, but the code that gathers .ce2 sources from a path still calls POSIX stat, keys directories on device and inode numbers, and walks folders with std::filesystem built from narrow strings. On Windows this either fails to build or mangles names that are not in the local code page, so sources with non-ASCII names are missed or reported wrongly. Source collection should work the same on every platform, accept UTF-8 paths, and keep today's search order, loop protection and problem messages.

Right now searchDirectory does a depth-first walk from the root. It records each directory it has entered as a dev_t/ino_t pair from ::stat, so a folder reached two ways, for example through a link, is searched only once. Directories found along the way go into a list that is sorted in reverse and pushed onto the pending stack, so they come off in sorted order. Other entries are kept if hasCe2Extension accepts them. collectSources and isCe3File ask std::filesystem whether a path is a directory, and collectSources uses its error_code text in the problem messages. All of this depends on POSIX. On Windows a std::string handed to fs::path is read in the ANSI code page, not UTF-8. The rest of the program now treats paths as UTF-8, and the entry point converts the real arguments to UTF-8, so the mismatch matters.

The platform layer already covers, or is gaining, the pieces I need. One helper gives a file's identity, one lists a directory into subdirectories, other entries and an error string, and one returns a file's status as a kind plus an error. I use those here, so this file no longer touches the OS directly. I could keep std::filesystem and wrap every path with u8path conversions, but that still leaves the stat-based identity, which has no portable std::filesystem equivalent. It would also repeat the kind checks that the SVG writer and the settings-file validator now take from the same status helper.

The behaviour should stay the same. Pending directories still come off the stack in sorted order. A directory whose identity can't be read is still skipped without a message, as happens today when stat fails. A directory already searched is still skipped. One difference is how listing errors are handled. Before, a failure to open went straight to the next directory, and a failure partway through stopped the loop but kept what had been read. Now I report "directory cannot be read: " with the error and still use whatever the listing returned. That is probably empty on an open failure and partial on a later one, which needs a check against the listing helper. I also need to check whether it treats a link to a directory as a directory, as is_directory did, since the loop protection depends on that. In collectSources, a path whose kind is Unknown gives "cannot be opened: " with the status error, which replaces the old error_code check.

Tests should pin down the following. Sources come out in sorted depth-first order. A directory reached twice through a link is searched once. An unreadable directory yields the "directory cannot be read" problem but does not stop the walk. A missing path yields "cannot be opened". A plain file without the .ce2 extension yields "neither a .ce2 file nor a directory". A .ce3 directory is not taken as a .ce3 file. Files and folders with non-ASCII UTF-8 names are found, ideally on Windows as well.